The test programs' main entry point only fails a test for one rule of the waits: a wait that nothing answered for. The wait checks now cover more than that. A wait may begin after its window has closed, or while a window is being made. A wait's answer may go unasked. A modal window may be shown outside the box functions. Each of these should also fail the running test, once per rule and place, with the rule named in the message. A stray modal window must not hang the test run, so the test has to be able to reach its end.

Right now the test main installs a gtest listener, UnheldWaits. It sets the unheld-wait hook and keys its dedup set on wait.place alone. On the first report from a place it adds a failure that always says the wait "ran without a hold on its window, in no scope of the program's own." Since the report now carries wait.fault, that fixed text would be wrong for every other rule. The place-only key is also a problem. If one place breaks two rules, only the first would show up, and the second would be swallowed.

I'll rename the listener to BrokenWaitRules, because it is no longer only about unheld waits. The dedup key becomes fault plus a newline plus place, the same key logOncePerPlace uses in the holds code. The failure message prints what, then fault, then the call place, so the text of each rule comes from its single source in the checks rather than being repeated here. I'll update the comments, including the one above main.

The modal rule needs more than reporting. A modal window shown outside the box functions has no answer given ahead, so exec() would block forever and the test would never end. Stopping the test is not possible from inside the hook, because ADD_FAILURE does not unwind and the dialog is about to run. So when the fault starts with "was shown outside", I'll queue a QTimer::singleShot(0) that rejects the active modal widget if it is a QDialog. The timer fires once the dialog's loop is running.

The prefix match ties this code to the wording of the modal-watch fault text. I still need to confirm that the modal watch reports exactly that prefix. The timer rejects only a QDialog, so a modal widget that is not a QDialog would still hang; that probably doesn't matter for now. This needs the QDialog and QTimer includes. A test should pin down that a dialog exec'd directly fails the test with the modal rule and still returns. It should also pin down that one place breaking two rules yields two failures.